Tests that build an AppDelegate each assemble the same set of fake and do-nothing services by hand over a temporary home folder. That duplicated setup is verbose and gets in the way of writing new delegate tests. Tests should obtain that standard fake service set in a single step and still be able to inspect the fakes they care about.

Right now SettingsWindowTest.OneWindowAtATime fills an AppServices by hand. It sets a QtMainQueue, a SystemFolders pointing at home/data and home/Desktop, a FakeDesktopIcons, a FakeScreens, a NoWindowSystem and a FakePrompts, then moves the whole thing into AppDelegate. Other delegate tests probably repeat this block, and once the unique_ptrs move into the services, a test can no longer reach the fakes to watch them. I'll put one shared builder in the test support code. It returns the AppServices together with raw pointers to FakeDesktopIcons, FakeScreens and FakePrompts, taken before ownership moves. Those pointers stay valid while the delegate owns the objects.

The support header then needs to include filesystem and the AppDelegate header, and its source needs QtMainQueue and WindowSystem. This test ignores the pointers and just passes the services on. It still creates Desktop under home first, so the behaviour it checks stays the same: only one settings window is open at a time. Other tests that build services by hand still need a look to see whether they can switch over too.